The floating tool windows (Clipboard/Undo, error log, sync, search, import/export, monitoring and others) do not close when Escape is pressed, unlike ordinary dialogs. Users expect Escape to dismiss these helper windows quickly. All of them should behave the same way.

These windows are plain QWidgets created with Qt::Tool or Qt::Window flags, not QDialogs, so Qt's built-in Escape-to-reject handling does not apply. In TF_Clipboard the constructor sets the object name and title depending on whether the mode is Undo, but nothing reacts to Escape. Adding a keyPressEvent override to every class would copy the same few lines into more than a dozen windows. Instead I'll put one small helper, CloseOnEscape, in a shared widgets header (toolwindowkeys.h) and call it first thing in each constructor.

The helper probably installs a shortcut or event filter that calls close(), so each window's existing closeEvent logic still runs. I still need to check that windows with their own closeEvent handling, such as the import windows, keep working. Escape should not be taken over while a child editor or popup menu is using it. A test should open a tool window, send Escape and check that the window closes. It should also check that Escape inside an open menu only closes the menu.